The update service keeps everything about IPv4 and IPv6 in parallel member pairs: update URL, remembered address, check lists, failure counts, update holds. Every routine picks between them with an "is this IPv4" test, and the log calls pass bare numbers for their level. I want to add check passes that can run for one family alone or as a dry run. Doing that on top of this pattern means more branches that can drift apart. Each family's state should live in one place, reached by family. The loaded settings should be kept as loaded. Log levels should be named, and what gets logged at each setting must not change.

Right now UpdateDns sets a local ipv4 flag and uses it three times. It picks URLUpdate or URLUpdate6 to build the URL. On an accepted answer it picks CurrIP or CurrIP6 to assign the address. It separately picks SettingId::CurrIP or SettingId::CurrIP6 to persist it. The member that is assigned and the setting that is written come from two independent ternaries, so nothing ties them together. The same pattern repeats in CheckExternalAddress for the check URLs, failure counts and the on-interface flag. HoldUpdates takes the family and probably makes the same choice again. The log levels 1, 3, 4 and 5 are bare numbers scattered through every call.

I'll give each family one state record and reach it with StateOf(family). Its fields are UpdateUrl and SentAddress as setting ids, plus CheckUrls and CheckFailures. I'll keep the loaded settings whole in Config instead of copying them into loose members in LoadSettings. The current string for an id comes from TextValue(Config, id). With that, UpdateDns reads the URL through state.UpdateUrl. On success it assigns through TextValue(Config, state.SentAddress) and writes that same id to the settings key. The value kept in memory and the value stored can no longer name different settings.

A simpler option would be to wrap each ternary in a small helper per field. I'm not doing that because it keeps the split data and only hides the branches. The passes I'm adding need to loop over kAddressFamilies and filter on one family, and a record per family makes that a plain iteration. HoldUpdates will take the state record rather than the family, so the hold lives with the family it belongs to.

There are a few edge cases to keep exactly as they are. An empty update URL still returns before anything is logged or sent. Basic authentication is still applied only when URLUsername is non-empty. The in-memory address is still updated even when storing it fails, with that failure logged at the event level. A Failed verdict still only logs and does not hold. For the levels, 1 becomes Lifecycle, 3 Event, 4 Detail and 5 CheckUrl. I need to confirm that WriteLog compares these against LogLevel the same way it compared the numbers, or existing log settings will filter differently. LoadSettings also used to push the SMTP host, port and credentials into IdSMTP1 and IdUserPassProvider1. That still needs a look, so those values keep reaching the mailer.

Tests should pin down several things. An accepted IPv6 update must use the IPv6 URL and change only the IPv6 remembered address, both in memory and in the store under the same setting. A refusal must hold only the family that was refused. An empty URL for one family must send nothing for that family. At each LogLevel, the same lines must come out as before the renaming.